Several test files each carry their own hand-written builders for fence post records as a level file stores them. The copies have drifted apart: some take whole-number coordinates and others floats, they number a moving post's path nodes differently, and one adds the object-type line while others do not. Any change to the record format means editing each copy and hoping they stay in step. I want one shared way to build these records, with every existing test keeping exactly the input and expectations it has today.

In this file, postRecord writes a post's centre, an angle block of 0, a PathFollower with an empty path, then the Node id, its links and a closing -1. movingPostRecord writes the same record with a two-node path between the post's place and (px, py), and it derives the path-node ids itself as id*100 and id*100+1. Other test files build the same records by other rules. The editor test writes whole-number coordinates with a leading "FenceNode" line and a trailing blank line. The sight and rest tests number path nodes 100000+2*id and 100000+2*id+1, and each also repeats the same random chain-building loop. I am moving all of it into support/FencePosts.h so every test file includes one header and nothing is copied.

One behaviour-bearing difference is path-node numbering. Rather than fix one scheme inside the shared helper, I am letting the caller pass the base id for the moving post's path nodes. Here that is 700 for post 7, which gives 700 and 701, the same ids id*100 produced. So RecordRoundTripKeepsPlacePathIdAndLinks still expects nextNodeId to be raised to 702, past the highest id read. The chain builders can keep their own base through the same parameter.

The shared postRecord has to keep float coordinates. This test feeds 400.5f and 200.25f and checks they survive a round trip, so an int signature would quietly truncate them. The editor's record with its type line becomes a separate entry builder rather than a flag. The saved() helper stays local. The round-trip test should keep pinning the place, the path, the id, the links and the 702 counter, to show the shared helper writes byte-for-byte what the old local one did.